Pinching out on a fixed-layout book changes the zoom value and tells the delegate it zoomed, but nothing on screen changes. The pages stay the same size, and their pictures stay decoded for the unzoomed page. Zooming should visibly magnify the pages on screen about the middle of the reader's view, clipped to it. Pictures should then sharpen for the larger size, and resetting the zoom should bring the pages back to normal.

Today `pinch` only updates `m_zoomScale`, capped by the delegate's maximum on the way in and by 1 on the way out, and calls `didZoomInPage` or `didZoomOutPage`. `resetZoomScaleToDefault` just sets the number back to 1. No page view is ever transformed, and `requestPicturesOnScreen` sizes decodes from the view's bounds times the screen scale, so a zoomed page could never be sharp anyway. I'll give each page view a transform. A view scales about its own centre, but the spread has to magnify about the area's middle, so each page also needs a translation of (zoom−1) times its centre's offset from the area's middle. The frame set in `ensurePageView` must stay the unzoomed layout. So I clear the transform before computing the frame and apply the zoom after the view is placed. Scroll mode, a zoom of 1, or a page not directly in the area all get identity.

One helper then walks the active pages and sets the area's `clipsToBounds` when zoomed. `pinch` calls it only when the value actually changes, and re-requests pictures only when the zoom grew, since larger decodes can stay. The decode size is multiplied by the zoom outside scroll mode. `resetZoomScaleToDefault` moves out of the header so it can reapply. The screen checker would flag magnified pages as running outside their clipping ancestor, so it needs an exception for that. A test should pin down that a zoomed page inside a clipping view passes.